When a drag-selection in the log box goes above or below the box and is held there, the text should keep scrolling towards the pointer one row at a time and extend the selection. Today that repeat timing is handled separately by each view, the Qt one and the Windows one, and each keeps its own copy of the pointer position and its own "is it outside" test. The box itself cannot be tested for this behaviour. It should own the behaviour so that every view behaves the same and a unit test can cover it.

Today LogBox::MouseMove does two jobs. It steps `top_` up or down a row when y is outside the box, and it always extends the drag to the clamped point. Each view decides whether the pointer is outside and, if it is, runs a timer that calls MouseMove again with a stored pointer position. The Qt view keeps `drag_at_` and `drag_scroll_`, and the Windows view keeps `drag_at_` and kDragTimer. The outside test, the 50 ms period, and the stopping on release all live in the views. So the box cannot tell a real move from a timer tick, and none of this can be checked with the fake host.

I will move the logic into the box. The drag state records the last pointer x and y and whether it is outside. MouseMove compares the new outside state with the old one and asks the host to start or stop repeating at a period the box owns, which is 50 ms, the same as the views use now. A new DragStep entry lets the views forward timer ticks and nothing else. The shared part, stepping a row and extending to the stored point, goes into one helper. Stopping also has to happen everywhere the drag ends: on release, in SetText, and on a new press, which could otherwise leave a timer running. One EndDrag routine stops the steps only if they were started, then resets the drag. A DragStep that arrives after the drag ends must do nothing.

The ViewHost gets start and stop calls, and both views implement them. Their mouse handlers only forward moves now, and the Windows view no longer kills the timer itself. The fake host records the period. The test should check these points. A move inside starts nothing. A move below starts steps at kDragStepPeriod and scrolls once. Each step scrolls one row and puts the caret at the bottom row, at the pointer's x. Coming back inside stops the steps. Going above starts them again. Release stops them, and a late step leaves the scroll unchanged.